When a scenario is run repeatedly, every POSTPROCESS run reloads the potential map from disk and rebuilds its own distance map, even though the PROCESS stage has already loaded the potential once for all runs. The runs should reuse the potential that PROCESS already holds, so memory and load time drop. Each run must still print the same "init potential map" output it prints today.

Today build_cell_records keeps a local potential_log. While maps_load_potential runs, the LogCopy captures that load's output into it. When the function returns, the string is thrown away. The whole build log survives in ProcessInputs::log, but nothing keeps the potential part on its own. The repeat code now hands the potential to POSTPROCESS as a view into the shared CellRecords, using a base pointer, step and row step. A POSTPROCESS run that reads the potential this way still has to print the same lines a real load would have printed. So those lines need to outlive the function. The simplest fix is to let the caller own the string. I'll pass it in by reference and store it in the new ProcessInputs::potential_log. That way repeat_share_inputs can copy it into the postprocess inputs. Pulling it back out of the combined log would be fragile.

Both callers need updating. run_process_stage passes p.own_inputs.potential_log and process_build_inputs passes inputs.potential_log. Nothing else in the function changes. A test should check that a shared POSTPROCESS run prints potential output identical to a run that loads the map itself. It should also check that a failed build leaves nothing shared.